When a process runs outside session 0, the drive letters of its logon session are not found. The lookup builds the DosDevices path from the process's own session number, but those directories live under session 0. Letters should resolve whatever session the caller is in.

ThroughSessionLetters queries the token's logon ID, then walks letters A through Z. For each letter it formats a link path of the form \Sessions\<n>\DosDevices\<high>-<low>\<letter>: and reads the link's target. Today <n> comes from PsGetProcessSessionId of the current process. That is wrong because every logon session's DosDevices directory sits under \Sessions\0\DosDevices, whichever session the process runs in. So a caller in session 1 or higher looks in a directory that probably does not exist and never finds its letters. Only session-0 callers work.

The fix is to pass a literal 0u for the %u argument and drop the session-ID query entirely. I keep the format string as it is, so the argument stays an unsigned value and matches %u. A comment records why the value is fixed. Other places that build a session DosDevices path, such as the test helper SessionDirectory, probably need a look for the same assumption. A useful test runs the caller from a non-zero session and expects its session letter to resolve to the volume's device.